The Linux network-print test keeps its own inline list of host strings that must be refused. The Windows check has no such list, so nothing guarantees that both platforms refuse the same hosts with the same sentences. The Linux test and the Windows check should read one shared list of hosts, so that any difference between the platforms is caught.

Today HostsThatDoNotResolve loops over a braced list of C strings: the empty string, a Turkish name with a space, a host with a port, and a bracketed IPv6 literal. For each it expects "Yazıcı adresi geçersiz: " from print_network and "Yazıcı adresi bulunamadı: " from probe_network_printer. The Windows check is about to loop over the same hosts through the dispatcher. So the list belongs in a shared header, probably alike_cases.h, as hosts_naming_no_printer(). I am not keeping a second copy in each test, because two copies drift apart. Other tables already follow this pattern, such as name_cases and names_of_no_printer.

The function probably returns std::string values. That lets me drop the std::string(...) wrapper and build the messages with a string literal plus the host. I include the header next to fakes.h and loopback.h. The unqualified call depends on it resolving inside this test's namespace, which still needs a check. The NUL-host case further down stays as it is. The assertions stay per host, streaming the host on failure.